When a scrambled copy has had its announcement chunk altered, so that its tag no longer reads as the expected one, quillent-tool's commands should not treat the file as an ordinary recording. Every command should tell the user plainly that the copy was changed. That covers copy --verify, copy --clear, convert, merge (with and without --mp4), snapshot, info and records. Commands that write files should exit with 1 and leave nothing behind, not even a partial file. Reading commands should exit with 3. Users need a clear answer and no half-made output.

The existing tool tests cover a changed byte in a scrambled copy for some commands. A different damage case has no test: the announcement chunk's own tag is altered. The copy then may no longer look scrambled, and a command could quietly take it for a plain recording. I want one tool-level test that runs every command against such a file and checks what a user actually sees: the exit code and the word "changed" in the output. Whether each command already recognises this case still needs a look at the command code. Any command that misses it has to be made to report it too.

To build the file, I write a synthetic camera recording and make a scrambled copy with ScrambledCopy. Then I scan from offset 12, just past the RIFF header, for the "qscr" fourcc. An ASSERT_LT guards against the chunk not being found. Flipping bit 0x04 of its second byte turns the tag into "qwcr". Since only the tag changes, the file stays structurally a RIFF file, and the test checks recognition rather than parsing failure.

I keep the commands in one table rather than writing a separate test for each. SCOPED_TRACE still names the failing command, and adding a command later is one line. Each entry carries its expected exit code. The writing commands expect 1: copy --verify, copy --clear, convert, merge, merge --mp4 and snapshot. The reading commands, info and records, expect 3. I set QUILLENT_AUDIO_SINK=fakesink so that merge and snapshot need no real audio device. Every writing command but copy --verify points at one fresh output directory, and at the end I assert that the directory is empty. That check catches finished files and also any temporary part file left behind by a writer that began and then gave up. The test needs the ScrambledCopy header included in this file.